The replay tool holds every trace line in memory until the run ends, and only then writes the trace file. Long scripted runs can therefore grow memory without bound. The trace should reach its file line by line during the run, and the closing report should still print the last trace line.

Today Trace::End moves current_ into lines_ and clears it, so a run keeps every line it has ever traced. Replay calls session.trace().Text() only after Start returns, and it reads lines().back() for the report on stderr. On a long run the whole trace sits in memory, and the file appears all at once at the end. I plan to give Trace an optional output stream, probably taken from the new HeadlessOptions::trace_stream through the runtime's trace_ member. When stream_ is set, End writes current_ and a newline to the stream and keeps only that one string in last_. Without a stream it stays in the buffered mode that lines() and Text() depend on. Replay then needs something other than lines().back(), so I add last_line(). It returns last_ in stream mode, and also when lines_ is empty, which covers a trace that never ended a line.

Replay passes an ostream with a null buffer when there is no trace file, so memory stays flat and the last line is still kept. The file is opened before the session starts, and closing it afterwards is where a write failure shows up. A test should check that streamed output matches what Text() would have produced, that lines() stays empty while streaming, and that last_line() is correct in both modes.